When a run is stopped by a signal, a second signal arriving soon after still kills the program at once. The WAV header then still claims the full length. This happens with a service manager's TERM followed by HUP, or an impatient second Ctrl‑C. The program also uses SIGALRM for its own timers. As a result, an alarm inherited from the parent ("alarm, then exec") never fires, and a SIGALRM sent during a hanging open is mistaken for the open's timeout. Wanted: any burst of signals ends with a true header, the exit status of the first signal, and SIGALRM left to the parent. Non‑blocking stdin or stdout should also work against slow peers.

Today, once `on_interrupt` has taken the first signal, it resets every caught signal to the default. A second signal therefore kills the process while the header written at the start still declares the whole length. The interrupt test for the chatty file encodes exactly this. It sends SIGINT, sleeps so the run is still blocked writing the long comment to standard error, sends SIGTERM, and then expects status 128+SIGTERM, the stale first header exact for 2 s, and no "Interrupted" line. That expectation is the bug, so I turn it around. The second signal is taken and dropped, the run ends as the first signal asked, and `expect_true_file(wav, chatty, 48000)` checks the header against what was really written. I drop the sleep between the two kills so that both land while the run is busy.

The general case needs its own test. I add a 120 s file and start `opus2wav` on it. I wait until more than 44 + 960000 bytes are out, send a burst with `kill`, and repeat each case three times because the timing varies. The cases are TERM then HUP, TERM then INT, and five INTs. The kernel may deliver pending standard signals in an order other than the one they were sent in. So I accept 128 plus either of the first two signals as the status, rather than insisting on `signals[0]`. Every attempt must leave a true file, and it must be smaller than the full 120 × 192000 bytes plus header, which shows the signals actually ended the run early.

The second cause is SIGALRM. The wake-up timer after an interrupt uses `setitimer(ITIMER_REAL)` and the open deadline uses `alarm()`. Both take over the process-wide alarm. A parent that runs `alarm 1; exec` loses its alarm. A SIGALRM sent while the open is waiting on a silent server goes to `on_deadline` and becomes a timeout message instead of the default death. Moving both timers onto private timers on real-time signals in the platform code frees SIGALRM. In this test file I pin that behaviour down in two places. First, the hanging-server test loops over SIGINT and SIGALRM and expects 128+sig, an empty stderr and an empty file. I replace its fixed 500 ms sleep with a wait until `/proc/<pid>/wchan` shows "poll", so the signal really lands during the open. Second, a new test runs the binary under `perl -e 'alarm 1; exec @ARGV'` against a live server with a stall, once with "40" and once with "40000". Per its comment, this covers a stream gone quiet at the open and while decoding, and the test expects 128+SIGALRM. It sits under `timeout -s KILL 20` so a broken build cannot hang the suite.

Since dropped signals mean a busy wait for output has to keep making progress, I also want a check that descriptors handed over non-blocking are handled properly. The program should wait on EAGAIN rather than fail. A python shim sets O_NONBLOCK on fds 0 and 1 and execs the program. The input arrives in two delayed chunks and a sleeping `cat` reads the output. I expect status 0, the usual "Done: played 10.000s" line, and bytes equal to `expected_header(0)` plus the reference PCM, the same as a blocking run into a pipe.

Other files move with this change. The interrupt code gets `interrupts_end_at_once` and the private timer. The open deadline gets an armed flag so a late timer signal is ignored. The CLI tests cover a stdin positioned past a prefix, and a header that only partly fits under `ulimit -f`. The WAV header test checks that `fill_final_wav_header` prints nothing itself. Those belong in their own test files. Here I only need `<vector>` and the new `two_minutes` static.

One thing I still want to confirm is whether the "--stall" value in the test server is in milliseconds. I chose the two values to put the quiet point before and after the open, and that depends on the unit.